Generated worlds found their cities through a separate size setting in the game state that the real city construction does not read, so new cities never grow to the start size their size class calls for. World generation should found each city at its class's start size through the same setting the city construction uses. The player's own size choice must come out of generation unchanged.

Right now TryFoundCity picks a random site, checks SiteSuitsClass, and writes 3 - size_class into gs.found_city_size before calling GetOrCreateCityAt. GenerateCities saves that field at the start and restores it once the phase ends. The generation-side manager clamps the value to 0..3 to choose a street arm length. Now that cities are real CCity objects that get grown to a start size, the value has to go into the state field the city construction reads, city_size_choice. I'll write there instead and add a comment saying what it drives. The other option is to pass the size as an argument to GetOrCreateCityAt. But that method takes only (x, y) and is overridden by more than one manager, so changing its signature would reach much further.

I keep the save and restore around the whole phase. city_size_choice is probably also the player's own setting, so it must not keep the last class's value afterwards. The restore runs after the loop, so it also happens when the loop breaks early at kMaxFailures. An early return when g_pGameState is null never touches the field. found_city_size probably has no readers left, so it can likely come out of the game state, but I need to check the other uses. A test should pin two things: city_size_choice equals its earlier value after GenerateCities, and a city founded in class 0 uses start size 3.